Some tests wait on streaming threads, devices, or peer processes with no limit of their own. Instead they spin until the condition holds and rely on ctest's time limit to stop a hung run. Other tests use short fixed timeouts that a busy machine can miss. As a result, a real hang shows up only as a killed test with no message saying what never happened.

Every such wait should tolerate a slow machine yet still fail on its own after one shared, generous limit. Each failure should say what it was waiting for.

In this graph test fixture, `Eventually` yields in a loop until the seeking position reaches 2000000. It has no exit, so a graph that never gets there only ends under ctest's limit, and the position it stuck at is never reported. `NextEvent` defaults to 5000 ms, while the fixture's own `kPatienceMs` is 20000 and has to be passed explicitly for the `EC_COMPLETE` wait. The same pattern appears across other suites: unbounded loops, `kWaitForever`, bare `wait` calls, and a two-second condition wait.

I want one patience constant and one bounded polling helper, `Patiently`, shared by all tests. They would live in the media test header, which the other suites would then include. `Patiently` returns false on timeout rather than asserting, so each caller can add its own message. Here, "the position stayed at" plus the value is far more useful than a killed process. I drop the local constant and `Eventually`, and make the shared patience the default for `NextEvent`. An expected event then waits long, while the explicit 10 ms checks for absent events stay short. `Patiently` also takes an optional step to run on each poll, such as advancing a clock or pumping event loops, which the other suites need.

One edge case matters: a worker stuck inside `SendMessage` cannot be joined. The assertion there must come before `join`. The tests should pin down that each wait fails with its message rather than hanging.